Two test drivers each take a library argument in the form NAME=LIBRARY.so, open it with dlopen and look up CryptHash and quilo1024_hash, and each does this with its own copy of the code. The copies have already drifted. The benchmark driver rejects an argument with no '=', but the other driver does not check for one and dereferences a null pointer when it is missing. Both tools should parse, load and report errors for these arguments the same way, so that a malformed argument produces a message instead of a crash.

Today the benchmark driver's loop splits each argument at '=' with strchr and prints "expected NAME=LIBRARY.so" if there is none. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up CryptHash, quilo1024_hash, main_test and mainspeed, and fails if CryptHash is missing. The other driver repeats most of this for argv[1], but it writes through the strchr result without checking it. That is the crash, and it exists only because the two copies were kept separately.

I will move the shared part into one helper, open_named_library, declared in named_library.h. It takes the raw argument and fills a NamedLibrary with the name, the handle, crypt_hash and hash1024, and it returns false after it has printed its own diagnostic. Guarding the second driver's strchr alone would leave the duplication in place to drift again. The helper should cover the missing '=', a dlopen failure and a missing CryptHash. hash1024 stays possibly null, as before. main_test and mainspeed are only used by the benchmark driver, so I keep those dlsym calls there and run them on named.handle. dlclose stays in the callers. named.name probably points into argv, so it outlives the loop body.

One behaviour change: in the benchmark driver a malformed argument now exits with 1 rather than 2, because every failure from the helper returns 1. A test should confirm that each driver reports a bad argument instead of crashing, that dlopen failures and a missing CryptHash are still reported, and that a library without quilo1024_hash still loads.